Labels on the branded buttons sometimes show as truncated with an ellipsis even though there is room for the whole text. Such a label should be drawn in full, and elided only when it really is wider than the space the button leaves beside its icon and padding. A button that cuts its own label looks broken to the cashier.

In BrandButton::paintEvent, textWidth is the smaller of the label's horizontalAdvance and the room left after 32 pixels of padding and, if there is an icon, the glyph plus gap. The label is then always passed through elidedText at textWidth and drawn into a rect of that same width. When the label fits, textWidth equals its own advance. Eliding or drawing at exactly that width can lose the last glyph, because the integer advance and the shaped text disagree by a rounding. That is how a label that fits still gets an ellipsis.

I will compute the available width once and compare it with the advance. If the advance is at most the available width, I draw text() as it is. Otherwise I elide to the available width. textWidth stays at the smaller of the two, so centring and the icon position do not change. I also add Qt::TextDontClip so the draw rect does not shave a fractional overhang. A test should pin down that a label whose advance exactly equals the available width is drawn unelided, and that a longer one still gets an ellipsis.